At startup the tuning tool deletes every .csv and .png file in the output directory. If a user points it at a directory that also holds their own spreadsheets or images, those files are lost. The end-of-run file list also includes unrelated CSVs. The tool should clear out, and list, only the files that belong to a tuning run.

Right now `run` creates `options.outDir` and then walks it. It removes any entry whose extension is ".csv" or ".png", and it does not check that the entry is a regular file. The summary at the end lists every ".csv" in the directory. The cleanup exists for a real reason: stale files from an earlier run would get plotted as if they came from this one. But matching on extension alone is far too broad. I'll limit both places to names that start with one of the run's known prefixes: accel_, decel_, velocity_step_, firmware_ and characterize_. The extension still has to match, and I'll put that test in one small helper so cleanup and listing always agree.

I'm picking a prefix allowlist over a separate run subdirectory or a manifest, because it keeps the current layout and the plotting script as they are. I still need to check that every file the tuners and the script write really uses one of these prefixes. If one doesn't, its stale copy will survive. The cleanup should also require `is_regular_file`, so that a directory named something like "accel_x.csv" is never removed. A test should check three things: a foreign .csv/.png survives and is not listed, a prefixed stale file is removed, and a prefixed directory is left alone.